The configuration tests only check well-formed files. Nothing shows that the reader survives damaged or junk machine and user configuration files. We want a test that feeds arbitrary bytes and confirms the reader never crashes and never returns an oversized server list.

read_config takes the agent name and reads a machine configuration and a user configuration. The existing tests cover separators, empty names and disable_checks. None of them throws unstructured input at it, so a parser slip on stray '=', '#', carriage returns, tabs or high bytes would go unnoticed until a real damaged file turns up. I'd rather drive it with a seeded generator than hand-write cases: std::mt19937 with a fixed seed gives reproducible junk. The alphabet is drawn from exactly the characters the syntax cares about, plus letters, '0', 0xff and the literal's terminating NUL byte, so inputs hit the tokenizer instead of being rejected at once.

Each round appends junk of up to 3000 bytes to the minimal machine file and uses the same junk alone as the user file. read_config may refuse the input. When it accepts, server_list must stay at or below 1023 entries. That bound is what the test pins down, next to the absence of a crash. I still need to check that this limit matches what the reader enforces. Only <random> needs including.